Command names and captions are written out by hand in several places. The window code compares against bare string literals such as "UINewNode" or "UIToggleNodeReadOnly". Each menu entry spells its full path, caption included. Tool bar entries carry their own caption. The header declares every command member one by one. A misspelt name still compiles and only fails when the item is used, and a renamed caption has to be changed everywhere it appears. I want each command's name and caption written once, with menus, tool bar and checks taking them from there, so that a typo fails the build.

Today the menu builder works from `item.path`, a slash-joined string that ends in the caption. With a prefix, `buildMenu` keeps an item only if its path starts with the prefix, is longer than it, and has a '/' right after it. It then strips the prefix and the slash, takes the submenu from `parentPath(path)`, and takes the caption from `itemCaption(path)`. `buildMainMenus` takes top-level titles from the path up to the first '/', and radio groups are keyed by `parentPath(path)`. Command names appear as literals in `kNewNodeButtons`, in `listModeCommand`, and in the read-only check after a menu item runs. The tool bar uses `item.caption` directly and finds the read-only switch by comparing that caption to "ReadOnly".

The cause is that names and captions have no single owner. The command table, the menu map, the tool bar map and the window header each repeat them. I will list the commands once in a definition file, with a name, caption, result type and parameters for each. The header then expands that list into its members instead of declaring each one by hand. A names header turns each command into a constant in `commands::`, so every literal in this file becomes `commands::UINewNode` and so on, and a misspelling is a compile error. The holder tab code gets the same treatment for its list of writing commands.

For the menus, I split the old path into the containing menu (`item.menu`) and an optional label. The caption comes from the command's own caption unless the label overrides it. I could have kept `path` and only checked it against the table, but then the caption would still be written twice, which is the thing I want to end. So `itemCaption` now takes the whole item. For the tool bar I add a matching `toolCaption(item)`, compute it once per item, and use it both for the widget text and for spotting the read-only switch. That switch has no command, so its caption must still come from the tool bar entry.

The prefix filter needs care now that it runs on the parent menu rather than the full path. An item sitting directly in the prefixed menu has `menu` equal to the prefix, so the remainder is empty and it goes at the top. An item in a deeper submenu has a remainder starting with '/', which I strip. Any other remainder, as in "FileX" against the prefix "File", has to be skipped, as the old check that required a '/' did. Radio groups key on that same trimmed parent, so items in one submenu still share a group. Top-level titles come from `item.menu` up to its first '/'.

Anything that still reads `path` or `caption` from these maps needs a look. That probably includes `menuAction`, which the test reaches through a rebuilt path, and the command table, which has to expose the caption for a name and argument.

The menu test should rebuild each item's full path from its menu and caption. It should check that every path is unique, that each one resolves to an action through `menuAction`, and that the action is enabled exactly when its command (and any `then` command) is built. It should also check that a label is only present when it differs from the caption the command lists already give, so no caption ends up written twice again.